The test host program reports events as lines on standard output, but it gives the tests no way to tell whether a page's command call got past the framework's permission checks. A call the handler doesn't recognise just returns false silently, and the tests never learn the run key, so they can't act as a page that holds it. The host should report both, so tests can confirm which calls reach the handler and which are stopped earlier.

Today the invoke handler answers `backend_mode_set` itself and returns false for everything else without a trace. A call that the framework turned away and a call that reached the handler look the same from outside. Now that requests carry `from_top_frame` and a page URL taken from the engine, the tests need to check that a call carrying the right key is still judged by who sent it. For that they need the key, and they need a visible sign that a call reached the handler. So I read `builder.run_key()` into a local before the builder chain starts and capture it by value in the `setup` lambda. I print it there as `run-key <key>` just before `ready`, so a test that waits for `ready` already has it. In the fallback branch of the invoke handler I print `unhandled <command> <page url>` before returning false. The header comment listing the output lines gets the two new forms. I don't add a separate control request to fetch the key, because printing it once fits how the tests already read events.

An empty page URL leaves a trailing space, which the test parser should allow for. A test should pin down that an allowed page's unknown command gives an `unhandled` line, and that the same call with the key from a subframe or from a disallowed address gives none.